At startup the settings file is opened and parsed separately for each setting: full screen, whole multiples, sound font, music volume and effects volume. That is five reads of the same small file. If a pipe, a folder or a huge file sits where the settings file should be, each of those reads can hang the start or waste time. The settings should be read once, with a size limit. Anything that is not an ordinary file should read as having no settings. The values each setting yields must stay the same.

Right now `ReadFullScreenSetting`, `ReadWholeMultiplesSetting`, `SoundFontSetting` and `ReadVolumeSetting` each call `plat::ReadIniValue` on `folder + kSettingsFile`, so every setting reopens the file. main calls all of them one after another through `Launch().folder`. My plan is one `ReadSettings(folder)` that returns a `Settings` struct. It fetches the raw bytes once with `plat::ReadRegularFile` under a 64 KiB cap, treats a failure as empty text, and pulls each key from that text with `plat::IniValueOf`. I prefer this to putting a guard inside each old reader: the guard would live in one place and the file would be opened once. The value rules become small helpers in an anonymous namespace. Full screen gives -1 only for exactly "True", otherwise 0. Whole multiples is true only for exactly "True". `SoundFontOf` keeps its rule that only a regular file is accepted. `VolumeOf` keeps the whole-number parse: empty or malformed gives 100, anything else is clamped to 0–100.

main gets a single `settings` value and fills in the window fields from it. Every test that calls the old functions must switch to fields of `ReadSettings`. That includes the volume and whole-multiples tests and the full-screen and sound-font tests. The tests should confirm that a missing file, a pipe or a folder still gives fullScreen 0. They should also confirm that "yes" does not count as true and that the volume results are unchanged.